Several test files each define their own copy of the helper that heap-allocates a view, and of other bits of set-up such as switching the current directory. The copies drift apart and some tests leave a changed working directory behind for later tests. These pieces should live in one shared place that every test file uses the same way.

This dialog test file includes view/view.h and defines a local MakeView that returns std::make_unique<CPemroView>(). The same function is repeated, almost word for word, in several other test files. Those files also carry local helpers such as an InRunDir class, and some save and restore the current path by hand, which does not restore it if a test exits early. I am moving these into a shared test_support.h header inside a test_support namespace. That header includes view/view.h, so each test file can swap its view include for the header and drop its local copy of MakeView.

In this file I replace the include, add "using namespace test_support;" inside the anonymous namespace, and delete the local MakeView. I keep Accept and the DialogTest fixture as they are. One risk is name clashes. The header also brings in colour constants and directory helpers, so a local name in this file might now be ambiguous, and that still needs a look. Nothing new is being tested here. The existing dialog tests should build and pass unchanged when they use the shared MakeView.